Several client child test programs each repeat the same ending steps. Each one builds a one-argument argv, runs the client, clears the prompt answerer and checks for exit code 0. The copies can drift apart. This ending should live in one shared place, so that every child test ends the client the same way and any later fix to it applies to all of them.

This file's RunChild builds `argv = {program, nullptr}` with argc 1 and calls RunClient with the start callback. It then clears the answerer with `TipsDlg::SetAnswerer(nullptr)` and checks that the exit code is 0, with the message "the client ends with 0 (%1)". The same five lines sit in several other child drivers and inside clientchild::RunClientChild. I could route every caller through RunClientChild, but that helper takes a `drive` function and sets up its own start. These RunChild functions build their own start callbacks with polls and extra checks after the run, so I only need the tail. That means a small helper in the clientchild namespace that takes the program and a CLIENT_START. RunClientChild should use it too.

Order matters. The answerer must be cleared before the code check, as it is now. Here I include the ClientDrive header and replace the tail. The function still returns clienttree::ChildFailures(), unchanged. A test should confirm that a nonzero exit still counts as one failure and that the answerer is reset.